Usage errors from the command line come out only in English, even though the program runs in Japanese by default and accepts --lang. A mistyped command should be reported in the run's language, like the help and the window-open failure. The fuzz harness must keep holding every message to one short printable line.

Today UsageError holds a ready-made English string in `message`. The fuzz target checks only that one string: it is non-empty, under 200 bytes, and printable UTF-8. After the parse error is reworked, a UsageError carries a Message id, its arguments and the missing options, and it produces its line through `text(language)`. So there is no single string left to check. The harness has to render the error itself. It could render only English, but the Japanese templates and the Japanese option separator are exactly where a new control byte or an overlong line could slip in unnoticed.

So I loop over `layout::kLanguages` and apply the same three requirements to each rendering. The 200 limit is in bytes, and Japanese text is multi-byte, so it is worth seeing whether fuzzing hits that limit. I add `<string>` because I now hold the rendered text. The test callers move to `text(layout::Language::English)`, and windowProblem gains a language too.